The per-stage variables (lap counters, clear counter, heroine-side flags such as the base-felled flag, the event engine's state, and run statistics such as the statistics frame count) are still reached as loose globals or as separate top-level blocks. That makes it hard to see, reset, digest or snapshot the whole stage state as one unit. The wanted outcome is a single stage-state object that owns these blocks, with every reader and writer reaching the fields through it. The results scene's tests have to follow, keeping exactly the same expectations so the scoring and grading behaviour is unchanged.

The results code reads several pieces of per-stage state. GradeFromScore returns 0 whenever BaseFelledFlag is 0 and the grade otherwise. ResultsFrame, on its first frame, adds 10,000 × (LapIndex + 1) plus 80 × the average gauge plus 50 × the best gauge to the run score. StageCleared tests StageClearCounter > 0. UpdateStageStatistics returns early in the results scene or while EventState.freeze is non-zero, and otherwise advances StageRun.StageStatisticsFrames. All of these are currently reached by bare names. The results tests set the same names directly, both in the fixture's setup and in the individual cases.

The need is structural, not a bug. The stage's mutable state is spread across separate groups: the heroine side (BaseFelledFlag, InvocationFrames, GraceFrames and the rest), laps (LapIndex, LapTimer, StageClearCounter, LastLapState), actors, camera, events and the run block. There are already block types such as EventsBlock, and the stage-blocks tests walk field lists and StageDigest. Those tests want one place to poison, compare and restore. I am nesting the blocks under one StageState object with members HeroineSide, Laps, ActorSide, StageCamera, Events and StageRun. After that, the results code and its tests spell out the full path, for example StageState.Laps.LapIndex and StageState.Events.EventState.freeze.

An alternative would be to keep the short names alive as references or macros aliasing into the new object, so that files like this test need no edits. I prefer the explicit path. It makes every touch of stage state visible as such, and an alias would quietly survive any later move of a field between blocks. The extra length is acceptable. Where a long expression gets too wide, as in the ResultsFrame score sum, I reflow it rather than shorten the names.

In this test file the work is mechanical renaming with the values left alone. The fixture sets StageState.HeroineSide.BaseFelledFlag to 1 and zeroes StageState.Laps.LapIndex and StageState.Laps.StageClearCounter. The grade ladder test toggles BaseFelledFlag to 0 and back. The bonus test sets LapIndex to 2. The clear-flag and new-top tests set StageClearCounter. The closing-fade test iterates cleared and uncleared cases. The average-gauge test drives StageState.StageRun.StageStatisticsFrames directly, and the freeze test toggles StageState.Events.EventState.freeze. The other test files, for actors and stage blocks, need the same treatment, as do all production readers. Anything still using a bare name should simply fail to compile, which is a useful check.

The edge cases these tests already pin must survive unchanged. A base-felled flag of 0 forces grade 0 even for a large score. Stages outside the table (8, -1, 100) give grade 0. The lap bonus uses LapIndex + 1, so lap 2 contributes 30,000. The average is taken only when the frame count is past 60 and its remainder mod 60 is 1. A gauge of 0 contributes nothing. The average is computed in 64 bits, so 4,200,000,000 averaged with 100 over three samples still gives 2,800,000,033. Statistics stay at zero frames while in the results scene or during a freeze.

For tests I add no new cases here. The point is that every existing expectation holds with the state living in its new home. That includes the next-scene choice after the closing fade (ending, title or stage-failed, depending on stage and cleared). It also includes that a cleared run which does not enter the table still sets the flag and writes. The stage-blocks digest test should confirm that changing any Events field moves StageDigest, and that restoring StageState.Events restores the digest.